Several files each keep their own private find-and-replace helper, and the URL utilities also build "{name}" placeholder keys by hand. These copies are near-duplicates whose edge-case handling already differs, for example whether an empty search string is guarded against. Placeholder filling in the URL utilities should use the shared placeHolder behaviour, and replacement everywhere should behave one way, without changing the URLs produced.

In this file `urlReplaceholders` and `url` walk the names from `parsePlaceholders(templ)` and fill each one through a local `replaceAll`, which edits the string in place, with a `placeholder` helper that wraps the name in braces. The shared `common::utils::placeHolder` already does the same job: it turns every "{name}" into the value and returns a new string. The local helper resumes its search after the inserted text, so a value is never rescanned. I am moving the shared placeHolder onto a general, documented replace-all so the other copies can go too. That replace-all also goes left to right, skips over what it inserts and does nothing for an empty pattern. Since "{name}" is never empty, the empty-pattern guard does not matter here. Each fill now yields a fresh string instead of editing in place, which is a small cost for URL-sized text.

Both call sites become assignments from placeHolder, keeping the same fill text: `fillText` of the value, escaped in `url`, or empty when there are no params. The email-body builder and the fixture backend drop their own copies as well. The fixture copy had no empty-pattern guard. Tests should cover a placeholder that repeats, a value containing braces or its own key (it must not expand), and missing params (empty fill). The shared helper should be tested for left-to-right matching ("aaa" with "aa" gives "ba"), no rescanning, and the empty-pattern case.